When a hand-data conversion is given an out-of-range resampling rate, the error blames "rate", the same as for a bad capture rate. The message should name the resample option, so users can tell which of the two settings to fix.

Right now convertHandData checks both rates in one condition. The condition fails if options.rate is outside the reader's accepted range, or if options.resampleRate is nonzero and outside that range. Either way it throws the same Failure, "rate: must be between 1 and 10000 frames per second". The resample rate shares that bounds check because a conversion has to replay, so I keep validRate and the bounds, and the range comment stays with both checks. I split the single check into two. The capture rate is checked first and keeps its message. Then the resample rate, still skipped when it is zero, throws a message that starts "resample:".

The existing test RefusesRatesTheReaderWouldRefuse already loops over bad values of options.rate. I am adding a second loop with a valid capture rate and resampleRate set to 0.5, -25.0 and 1e9. This covers a value below the range, a negative value and a value far above it. For each one the test should expect convertHandData to fail and the error to contain the "resample:" message. Zero is not in that set because it means no resampling. The CLI or docs may quote the old message and should probably get a look.